The open benchmark spends part of its time checking that the file is well-formed UTF-8 and counting its lines. The existing benchmarks do not show how large that part is. I want a benchmark over the same kind of file the open benchmark reads. It should measure the UTF-8 check alone, the check that also counts lines as open does, and the line count alone. That way the cost of the check can be judged apart from the rest of opening.

This benchmark file already measures whole-file reads, detection on its own, and a strict UTF-8 check through BM_StrictUtf8Check. That check runs over its own text, not over the MicroDVD-shaped file the open benchmark generates. That file has a two-byte letter every few words. The mix of ASCII and multibyte runs probably drives the validator differently from the existing input. Open also counts lines while it validates, and no current measurement separates that combined pass from a plain check or from a plain line count. Other hot spots on the open path are being tuned, including the line scanning, the frame-line struct and the timeline build, so I need this cost isolated before deciding whether it matters.

I'll generate the text once with Bench::makeMicroDVD at 20000, outside the loop. I'll pick the validation path once with Utf8Validation::best(). A single benchmark will use DenseRange(0, 2) with three cases: isWellFormed alone, isWellFormedCountingLines writing into a line counter, and LineCount::filledLines alone. Putting all three in one function keeps the input identical across them, so the bytes-per-second figures compare directly. Every result goes through DoNotOptimize so the work is not elided. SetBytesProcessed reports throughput over the text size, matching the strict check above it. This needs the bench MicroDVD generator header plus the line-count and validation headers.